When a template file names a huge element count in one list, for example NrOfSiteObjects1=2000000000 with no sections behind it, the reader spends the whole shared budget of default elements on that list's padding. A list read later then loses present sections. With rows 0, 1 and 3 in the file and row 2 missing, row 3 is dropped because the single default for row 2 no longer fits. Sections the file really holds should win over padding past the end of some other list. Only missing sections that lie before present ones should be able to exhaust the budget.

Today DefaultsBudget::Take handles one list at a time, in the order the reader visits them. It grants min(count, what is left) and then walks the present indexes. A present index below the end gives back the default counted for it. Whatever was granted and not held is subtracted from the budget. So the first list with a big count takes the whole budget as trailing defaults. When the rows come later, granted starts at 0. Rows 0 and 1 each raise it by one. Row 3 then fails the test at > granted, so the row list ends at two rows. The present row 3, and its column text, are lost to padding that nobody wrote.

The cause is that the two kinds of defaults are treated the same. One kind is a gap before a present section, which that section needs for its index. The other is a tail beyond a list's last present section, which is pure filler. I want to split the work into two passes over all of the file's lists. The first pass reads each list up to its last present section below the count. It charges each gap against the budget and stops a list before a present section whose gap no longer fits. The second pass hands out trailing defaults up to each count from whatever the first pass left. Each list needs to carry its wanted count, its present indexes and how far it has been read between the passes, so I'll keep that in a small per-list record. ReadRow should then take already-settled text and line counts instead of pulling from the budget itself.

Another option is to keep one pass and only reorder the lists, reading rows first. That just moves the starvation to whichever list comes last. It also doesn't separate gaps from tails, so I'm not taking it. A second pass can never reach a present section that the first pass left out. The gap before that section already did not fit then, and the budget only shrinks.

There are edge cases. A present index at or beyond the count is never read. A present section with a gap bigger than the remaining budget ends its list, even when the count is at INT_MAX. An earlier list's gap can still use up the budget and cut a later list's gap. That is intended, since both are real gaps. A row's own texts are lists too. Row 3's missing column 0 before its present column 1 costs one default in the first pass. The row-count and text-count defaults for row 3 must both be paid before any tail padding.

The test puts NrOfRows=4 with rows 0, 1 and 3 after a Site1Objects list, and checks four cases. The first is a count of 2000000000 with nothing present. Site objects get the budget minus the two gap defaults, and the rows come out as 10, 11, 0, 13. The second has a present section at index 2000000000 under a count of 2147483647, which is too far away to be read, with the same result. The third has a present section at MaxTemplateDefaultElements - 2 under a count equal to the budget. Its gap fits, so "nah" is the last field and the rows survive. The fourth has a gap of exactly the budget. It takes everything, so "fern" is read and the rows stop at 10, 11. Whenever row 3 survives, I also check that its texts have two entries, the second being "y". The neighbouring test's comment should say "missing sections" instead of "defaults".